The public resource-loading header hands Qt objects (QIcon, QCursor, QPixmap, QKeySequence) to window code. Those calls also share their names, LoadIcon and LoadCursor, with the Win32 calls that ported code expects. The public API should deal only in templates and handles, and the Qt pictures should stay inside the UI layer.

Today resload.h includes QCursor, QIcon, QImage, QKeySequence and QPixmap. It declares LoadIcon and LoadCursor returning Qt objects, next to LoadIconHandle. Callers such as the admin helpers build QIcons and QCursors directly. The drag-and-drop code uses LoadCursor too. In LoadStandardCursor it builds the cached cursor from it, and in LoadCursorResource it loads the cursor and then checks shape, pixmap and CursorHotSpot to detect a missing resource. My plan is to move the Qt-returning declarations into a private resload_p.h. I rename them LoadQtIcon and LoadQtCursor so they no longer shadow the Win32 names. Only LoadIconHandle stays public, documented as also serving IDI_ system icons.

In this file the change is mechanical: include resload_p.h and call LoadQtCursor. The missing-resource detection stays as it is. Elsewhere, the admin helpers should move to HICON, HCURSOR and CImageList&, and resload.cpp's definitions get renamed. The test should pin down a few things: LoadIconHandle returns one stable handle per resource; a missing id gives null; IDI_WARNING gives a handle; and the handle's picture has the same sizes as the Qt icon.